The text-splitting helpers live in the engine-side script services module, so anything that only needs to cut a string into pieces has to pull in the whole engine. They should be available from the tokenizer itself, working exactly as they do today.

The three helpers only depend on `Token`, `variant`, `kNil` and the standard library. `splitTokensExact` builds a `Token` in exact-delimiter mode (flag 1), where empty pieces come back as _NIL. `splitTokensAny` uses mode 0, where any delimiter byte splits and empty pieces are skipped. `splitAny` is a plain loop that skips runs of delimiter bytes with `std::strchr` and keeps the non-empty pieces. None of them touch `Engine`, yet they sit beside engine-bound services, which keeps coupling code like the loader to the engine. I'm moving them next to `Token::set` and declaring them after the `Token` class rather than wrapping them in a new interface. That way callers just switch headers.

Moving them must not change behaviour. I have to keep the exact `Token` arguments, `kNil` as the fill, and the `strchr` test. That test also treats an embedded NUL byte as a delimiter, because `strchr` matches the terminator. This file probably needs `<cstring>` if it doesn't include it already. Every former caller's includes need a look. Tests should pin down several cases:
- Exact split yields _NIL for empty pieces.
- Any-split drops empties.
- Integer-looking pieces come back as integers.
- `splitAny` on empty text, and on leading, trailing and repeated delimiters, returns only the non-empty pieces.